The transcription run tells its observer about progress and about the working audio copy, but never how long that copy is. Whoever builds the transcript, such as the document's total duration, needs that length once the run knows it, without measuring the file again.

The observer interface in this header has two pure virtual callbacks. `progress` reports a fraction and an optional time remaining, and `convertedAudio` hands over the working copy's path. Nothing carries the copy's length, so a consumer like the view model, filling something like `TranscriptDocument::totalAudioDuration`, would have to open and measure the file itself. I add a third callback for the duration in seconds. I give it an empty default body rather than making it pure, so existing observers and test fakes keep compiling and only the ones that care override it. The duration is only known after conversion, and it may never be reported if it cannot be found, so receivers should not count on getting it.

The model headers now live under `model/` rather than `core/model/`, so the includes here have to follow, as they do elsewhere. Where the run actually calls the new callback still needs a look. A test should check that an observer gets the duration once the working copy exists, and that an observer which does not override the callback still works.